When the updater finds a journal left by an interrupted update, recovery acts on whatever the journal says. A journal can be damaged, or written by another program, and then undoing it could move files that no update touched, including files outside the installation. Recovery should read the journal as possibly bad before acting on any of it. If the journal names a file outside the installation's folders, holds a line the updater never writes, has "committed" anywhere but at the end, or is far larger than any update writes, recovery should change nothing, report the journal as damaged, and leave it in place for a person to inspect.

RecoverInterruptedUpdate takes the installation folder, the list of folders that belong to it, and a callback for when an update is completed. It returns a Recovery value. The existing tests cover a missing journal (kNothingLeft, and a stray "~old" file stays) and a journal that cannot be finished. No test covers a journal whose content is wrong, and the recovery code probably trusts each line it parses: an "original" or "new" entry leads to a rename or delete at that path.

The root issue is that the journal lives in the installation folder, and anything that can write there can shape it. A bit flip or a truncated write can do the same. Whatever the cause, a path outside the allowed folders or an unknown verb means the file is not one our writer produced. I want such a journal refused whole, with a distinct result, kDamaged. Skipping only the bad lines looks tempting, but undoing half a journal leaves the installation in a state neither the old nor the new build describes. So the check covers the entire journal before any file moves.

The cases to pin down are these. An absolute path into a different folder. A path inside the installation that leaves it with "..". A relative path, which would resolve against the current folder. A verb such as "delete" that the writer never emits. A "committed" line followed by more entries. A file padded with zeros to 80 MiB, which the test treats as beyond any real update. I don't yet know where the size ceiling sits, so I still need to check that this length is over it. The test builds paths from the scratch folders, so it needs those paths without a trailing separator. A small WithoutTrailing wrapper around WithoutTrailingSeparator from common/text.h keeps each journal readable as a template, with "@" for the installation and "#" for the outside folder.

For every case the test should check five things: the result is kDamaged, A.txt and A.txt~old keep their bytes, the outside victim keeps its bytes, the journal file still exists, and the completion callback never runs. Each case gets fresh ScratchFolders so no state leaks between cases.

Beyond this file, the caller has to turn kDamaged into a stop before anything changes. The end-to-end scenario expects a message telling the user the record is damaged and a failure status. The platform layer is also gaining name checks and folder holding, so the updater's own files aren't reached through links. That is related work, but these recovery tests rely only on the journal's text.